When a block of eight pixels faces away from every light, the span shader still does the full texture work: it fetches four neighbouring texels per pixel, filters them and multiplies them by a lighting result that is known to be zero in every channel. On back-lit or shadowed geometry that is wasted fetch and arithmetic on every block. Such blocks should skip the texture work and write black directly. The stored colours must stay bit-identical to today's for every block, including blocks with NaN or degenerate normals and the general four-component path.

Today `lightBlock` picks a `lightPixels` variant and fills `accumulated` with blue, green and red light sums, then `shadeSpan` always calls `shadePixels<ordinary>` on the result. In the `withW == false` path, `lightPixels` already works out per light whether any lane has a nonzero, non-NaN-excluded `d`. The `_CMP_NEQ_UQ` test against zero, with its movemask, lets it skip a light that faces away everywhere, because adding it would leave each channel unchanged. So the lighting code already knows, at no extra cost, whether any light contributed at all. It just discards that fact.

If no light survives that test, every channel keeps the zero it starts with, and the final `min` with 255 keeps it zero. Shading such a block multiplies zero light by texels. Texels are bytes widened to float and so are finite, which makes the product exactly zero. The shaded result is therefore the zero vector, and the fetches in `fetchTexelPairs` plus the bilinear arithmetic buy nothing. My plan is for `lightPixels` and `lightBlock` to return a bool meaning "some light may have contributed". `shadeSpan` then calls `shadePixels` only when it is true and otherwise uses `_mm256_setzero_si256()`. The existing blend-and-store path stays as it is, so partial blocks are still handled the same way.

I could instead test the accumulated channels for all-zero after lighting, or put the early-out inside `shadePixels`. Either costs an extra compare and movemask per block, and it repeats knowledge the per-light skip already has. It would also push a branch into the shading routine, which I'd rather keep straight-line. Carrying a flag that is set wherever the loop does not `continue` is free and keeps the decision in the caller.

The `withW` path has no skip test. Its normal has a fourth lane, or the reciprocal square root was infinite, so I can't claim the sums are exact. For that path the flag starts out true and the function always reports facing, so non-ordinary and infinite-`r` blocks keep today's behaviour exactly. NaN facing also needs care. An unordered compare reports NaN `d` as not equal to zero, so such a light does not skip and sets the flag. That means shading runs as before, which is conservative and correct. Returning the flag from both branches of `lightBlock` also lets me drop the `else`.

While I'm in `fetchTexelPairs`, the lane indices are stored to an `int` array and then used as offsets into `texels`. Each index is a non-negative texel offset, so declaring the array `uint32_t` means the compiler doesn't sign-extend each element before forming the address. The values stay the same, but the stores and reads of `at` now use an unsigned type. I should check that the `pair` lambda's arithmetic with `offset` still behaves when mixed with unsigned operands. Probably it does, as long as the sums stay positive.

Tests should pin bit-exact colour output against the unconditional path in several cases. One is blocks whose normals face away from all lights, both full blocks and a tail with `remaining` below `kLanes`. Others are mixed blocks where only one lane faces a light, blocks with a NaN normal component, a block whose normal length makes `r` infinite, and the non-ordinary `withW` path. A direct check on `lightPixels<false>` should confirm it returns false with all-zero channels for an all-away block, and true when any lane is lit. Any other caller of `lightBlock` still needs a look to see whether it should use or ignore the new return value.